The editor cannot export a map as a scalable SVG drawing: the picture with each area as a link over it. The drawing refers to the picture, and that reference has to be relative to wherever the SVG file is saved, just as a client-side map's reference is relative to its map file.

Today image_src_for_map works out the picture reference from a MapDocument. When doc.map_file has a name and a relative path exists, it uses a path relative to that file, keeping Windows or POSIX style. Otherwise it falls back to the picture's file name. An SVG export is saved somewhere other than the map file, and the export must leave doc.map_file empty. So the same rule has to work against an arbitrary file path. I could copy the document and set its map_file, but that is clumsy. It is cleaner to lift the body into image_src_from(file, image_file) and have image_src_for_map call it with the map file.

The behaviour for maps must stay identical, including the empty-file fallback and the style detection. The header comment needs updating too. The SVG writer, the save menu and the command-line svg format then build on this. A test should check that an SVG saved in a subfolder refers to "../planets.png", and that the document's map file stays empty afterwards.